The ACX check file that ships with each episode judges the wrong thing. Today it restates the figures taken during normalisation, before music is mixed in, as one mono-style measurement that takes no account of the format that actually gets uploaded. ACX reviewers measure the delivered file, channel by channel, at the rate they receive. The check should reflect the finished programme per channel and the real upload format. When no MP3 is produced, the check should say why. The episode log line should also say plainly that its peak figure is a sample peak.

At present writeACXCheck returns early if normalisation.acxReport is empty. Otherwise it writes that report's text to the "_ACX_Check.txt" deliverable. The report was filled in during normaliseEpisode, so it describes audio from before the music was added, and it says nothing about the file being uploaded. The ACX log line in normaliseEpisode prints out.samplePeakDB under the bare label "peak". That is easy to read as a true peak, which is the figure ACX actually tests, so I am renaming the label to "sample peak".

I'm keeping the early return as the switch that decides whether an ACX check is wanted, and rebuilding the report from workingFile at write time. LoudnessNormalizer::measureChannels gives RMS, true peak and noise floor for each channel. I feed those into a new ACXReport::ofChannels, along with the sample rate of the file to be uploaded. That rate is 44100 when an MP3 is actually made, meaning generateRSSMaster is on and pipeline.producesMP3() holds. In every other case it is the master's rate, rounded from PCMStream::format. The report also records the cleanup noise gate, which probably matters for the noise-floor verdict, and carries a reason in noUploadMP3 when no MP3 exists. There are two reasons: the RSS master is off, or FFmpeg is missing, in which case the RSS file is an M4A. I then assign the new report back to normalisation.acxReport, so anything that reads it later sees the delivered figures.

Other work is needed elsewhere: ACXReport needs the Channel type, ofChannels, and the two new fields, and text() needs to render them. Tests should cover three things. A stereo file with unequal channels should get a per-channel verdict. The 44.1 kHz rate should be used only when an MP3 is produced. Each noUploadMP3 message should appear under its own condition.